Adding a word by hand with Puzzle Words loses words. If the puzzle's list holds words that did not fit the grid, the hand-added word takes the place of one of them, and that word disappears from the list and the saved puzzle. Every word in the list should survive: the new word joins the placed ones, and the unplaced words stay in their order after them. Add Words in the word list editor should also respect unsaved edits. It should offer to save them first. If the user declines, nothing is added and the edits stay in the list.

Today, when a word is added through the manual addition window, the saved puzzle comes back with one row fewer than expected. The current editor test even accepts this: after adding "wax" to a puzzle with CAT, COW and a leftover word, it expects three rows and calls the leftover a word that "gave its place". So the addition writes the new word into the slot just past the placed words, overwriting whatever unplaced word sat there. That is silent data loss for anyone whose list is longer than what fitted.

The fix is to renumber rather than overwrite. The placed words, including the new one, get numbers in grid order, so CAT is 1, WAX 2 and COW 3, and the word count becomes 3. The unplaced words follow from 4 onward in their original relative order. I prefer this to appending the new word at the end of the list, because the program appears to expect placed words to occupy the first wordCount slots. An appended word would break that layout, and the consistency check would probably flag it. I'll check the saved record with test::inconsistencies to be sure the renumbering leaves nothing out of step.

For the first new test, I give the CAT/COW puzzle two leftovers, DIAMOND and RUBY, add "wax" by hand, and read words and clues 1 through 5. The expected order is CAT, WAX, COW, DIAMOND, RUBY, with each clue following its word. Two leftovers matter here: a single one could pass even if only the first unplaced slot were shifted. The existing editor test changes to four rows. The first three are used, and the fourth is LEFTOVER with its clue, unused, numbered 4.

The second concern is the editor's Add Words command. The editor now keeps its own working record, and nothing reaches the session until it is saved. Adding words works on the stored puzzle, so pending edits in the grid would be either lost or ignored. When the list is modified, I ask a Yes/No question first. On No, the manual addition window must not open, nothing is stored, the edited clue stays in the grid, and the editor stays modified. On Yes, the list is saved, the addition runs on the saved puzzle, and the editor reloads its rows from the result, so it ends up unmodified.

Testing the No path needs care. whenModal assumes a modal will appear, and here the point is that none does. Instead I arm a QTimer single shot that looks at QApplication::activeModalWidget, records whether it is a ManualWordAddition, and rejects it if so. Then I wait briefly and assert that it never opened. I also check that the last message used the YesNo buttons, and that the stored clue of word 1 is still "Clue CAT". That needs QTimer included.

On the Yes path, I drive the addition window the same way the other tests do and confirm three things. The stored clue is now "A pet", which shows the save happened before the addition. The editor lists CAT/A pet, WAX/Candle stuff, COW/Clue COW, LEFTOVER/Did not fit, which covers both the saved edit and the kept leftover. The editor is no longer modified. I leave the check that a fresh puzzle disables Add Words in place as it is.